The UI platform header that declares the shift-state type, the mouse event types and the control class, along with its mouse and keyboard tests, does not match the project's automatic formatter. Some lines run too long, a compound assignment operator packs two statements onto one line, trailing comments on the event members are misaligned, and the test includes are out of the formatter's order. Running the formatter leaves a noisy working tree. The goal is code that already matches the formatter's output, with no change in behaviour.

Right now the header has several constructs the formatter rewrites. TShiftState's operator|= puts the or-assignment and the return on one line. The free operator| that combines two TShiftStateItem values and the TMouseEvent alias both run past the line width. The trailing comment on OnMouseDown is not aligned with the one on OnMouseMove. None of this affects behaviour, but each time someone runs the formatter these lines show up as churn and hide real edits in review.

My plan is to accept exactly what the formatter produces rather than restyle by hand or loosen the formatter's settings. Hand-tuning would drift again on the next run. Changing the settings would reflow the rest of the code base. So operator|= gets one statement per line, the long declarations wrap onto a continuation line, and the OnMouseDown comment is padded to line up with its neighbour. I will not touch signatures, the constexpr qualifiers, the defaulted equality, or the bits_ member.

The same pass has to cover the tests that use this header, or the tree will still not be clean. In the mouse and key tests, the recorder lambdas, the wheel event construction, the cursor case list and the key case table need reflowing. The formatter also wants the local "UiTestApp.h" include sorted ahead of the platform/ui includes. I still need to check whether other files reformat too. No new test is needed. The existing control and key tests should build and pass unchanged, which confirms the work is only layout. A second run of the formatter should produce no changes.